Variable attributes backed by a plain vector cannot roll back their own changes. Mesh edits that may be rejected, such as a tentative local remeshing step, can only restore earlier state by copying every attribute beforehand. For large meshes that is slow and doubles memory even when the edit touches a handful of elements. I want vector-backed attributes to record changes once recording starts, and to restore exactly the values, size and default value they had at that point, however the edit wrote, grew, shrank, permuted or erased them in between.

Today every mutator in this attribute class writes straight into `values_`. That covers `set_value`, `modify_value`, the interpolation path, the single-element copy from `from` to `to`, the old2new import, `resize`, `erase_flagged_elements`, `apply_permutation` and the typed copy that also replaces `default_value_`. Nothing remembers what was there before, so the only way to go back is an external snapshot of the whole vector. The base interface is getting start/undo/stop hooks, and this class has to implement them without paying a full copy up front. The sparse attribute can copy its whole map at start because its entries are few by design, but a dense vector can be huge.

I will treat writes in two groups. Writes to one element should save that element's old value the first time it is touched. I'll use the shared `detail::RowUndoLog`, started with the current size, asking `needs_saving` before each `save`. That is probably also where rows created after the start are skipped, since truncation removes them anyway. Edits that move or remove elements make per-row bookkeeping meaningless: erasing flagged elements, permuting, shrinking below the starting size, and the typed copy. Before the first of those I take one full copy of `values_`. After that copy exists, single-row saves stop, because the copy already holds everything needed.

Undo then runs in order. First it restores the full copy if there is one. Next it replays the row saves, which were all taken before the copy, so they bring the copy back to the start state. Then it truncates to the starting size and restores the saved default value. One edge case makes the truncation sound. Before any destructive edit, the vector can only be written row by row or grown, so whenever the full copy is taken the size is at least the start size. `resize` growing, or shrinking while still at or above the start size, needs no copy, since rows past the start are cut off regardless. In the typed copy, the early-return branch ahead of the default assignment does not change `values_` or `default_value_`. So I only need to save once control gets past it.

The log lives behind a `unique_ptr` so an attribute that never records stays as small as before. Undo with no log is a no-op, and stopping simply drops the log. Starting again resets the full copy, restarts the rows with the current size and re-captures the default. I also have to make sure every write path saves before it writes. That includes the import loop, where the target is `new_element`, not the source index. In interpolation the save has to happen before the value is formed, because the element may be one of its own inputs.

Other owners of mesh arrays need the same treatment: the tetrahedral solid's vertex, adjacency and around-vertex arrays, and the facet table with its lookup. The solid follows the same pattern of row saves plus a whole-table copy before renumbering, while the facet table takes only the whole-table copy and cuts off the facets appended since the start. Their start and undo should forward to their attribute managers, and I still need to check that the manager calls these hooks on every attribute.

Tests should pin the following. Values written with each single-element mutator come back after undo. Elements appended after the start disappear. A permutation or erase after some row writes still restores the exact start state. A shrink below the start size followed by growth restores both values and size. The default value replaced by a typed copy is restored. Undo after stop leaves everything unchanged, and restarting the log takes the current state as the new baseline.